The hostile-request tests for path traversal prove too little. They ask for things like /etc/passwd or /etc via dot segments and backslashes and expect 404, but those paths would probably 404 even if the server resolved the dots. Each case should aim at a file the server really serves once resolved, so a 404 shows that the dots were refused rather than that nothing was found.

In hostileRequestsAreRefused_data the traversal rows ("dot segments", "dot segments encoded", "dot segment after a name", "backslashes", "backslash encoded") all expect 404 with an empty body. Their targets resolve to places the server probably never serves: /etc/passwd, /etc, or now.json reached from under style.css. So a server that resolved ".." or "\" and then looked the result up would most likely still return 404, and the rows would pass. I want every row to resolve to /style.css, which the server probably serves, so resolution would turn the 404 into a 200 and the test would catch it. That beats adding a separate positive control, because each row then proves the point by itself. "dot segment after a name" uses /login, a real route, as the prefix. The backslash rows use a dummy x segment, both plain and as %5c. A one-line comment should explain why all of them name the stylesheet. The "broken escape" row stays as it is.

The same work also tightens the RequestReader head parser. Lines now split only on CRLF, the start line is no longer trimmed, and a header line holding a bare CR or LF is refused with 400. Rows expecting 400 for bare-LF line endings and a stray CR probably belong here too, which still needs a look.